Players can rebind controls in game, but the choices are lost on the next launch because the settings file never records them. Rebound controls should be written to the settings file on save and read back on load, so players keep their bindings between sessions.

At present LoadSettingsFile copies width, height and vsync from the parsed Settings into the runtime and sets the endless-run seed. SaveSettingsFile does the reverse and doubles the screen size. Neither function touches the controls. The Settings struct is gaining a controls field, defaulted to DefaultBindings(), and input for pause and screenshot now goes through Action lookups. Rebinding therefore works for the session and stops there. The fix is to copy Controls::Current().bindings into s.controls on save and back out on load, next to the other runtime fields.

The default in the struct covers a file with no "bind" children: loading it restores the stock bindings rather than leaving stale ones. The reading and writing of those children in the file format probably needs a look so that only rebound actions get written. A round-trip test should pin down that a rebound action survives save then load, and that a file without bindings gives the defaults.